DecodeDateTime gets negative date values wrong. These are days before 1899-12-30, which carry their time of day on the magnitude. When such a time rounds up to 24:00 it lands on the wrong day instead of midnight of the next calendar day. Times of day on the earliest supported day are also rejected. Decoding should give the correct calendar date and time across the whole supported range.

Today DecodeDateTime first checks the raw value against kFirstDay and kLastDay + 1.0. It then rounds the absolute value to whole milliseconds and splits that into a day and a millisecond of the day, and negates the day afterwards for negative inputs. Rounding the magnitude before the split means a carry into the next day moves away from zero. For something like -1.9999999999, which is late on 1899-12-29, I get day -2 at 00:00. The right answer is 1899-12-30 at 00:00. The first range check also compares the raw value, and for negative days the fraction makes it more negative. So any time after midnight on kFirstDay fails `time < kFirstDay` and decodes as empty.

I want to split first, taking the day with std::trunc and range-checking that whole part against kFirstDay and kLastDay. Next I round only the fraction's absolute value to milliseconds. If that reaches kMsPerDay, I wrap it to zero and increment the day. Incrementing is right for either sign, because the next calendar day is always day + 1. A carry past kLastDay still has to be rejected, so I re-check the upper bound after the increment. NaN and infinity still return default fields. Tests should cover several cases. -1.25 should decode as 1899-12-29 06:00, and the -1.9999999999 rollover should give 1899-12-30 00:00. A time partway through kFirstDay should decode. A mid-day time on kLastDay should decode, while one on kLastDay that rounds up to 24:00 should be rejected. Non-finite input should still give empty fields.